When many insurer tabs are open, the application keeps a CPU core busy even when nothing is happening. Every browser page lying under the current tab still believes it has the input focus, so its caret keeps blinking. Each blink is a new picture, and each picture recomposes the whole window, which is expensive under software OpenGL. Covered pages should stop acting focused once their script has ended, or after they have been idle for a long while, without ever disturbing a page in the middle of typing. Separately, the data page should not let the browsers beneath it show through its unpainted areas.

The tab host keeps every page shown in an all-visible stack and only raises the current one. Pages stay shown on purpose, because hidden browsers drop keys. The side effect is that a covered browser never receives a focus-out. Its caret blinks about twice a second, and every covered browser repaints, forcing a full window recomposition. Nothing in `on_tab_changed` or `AddTab` tells a page it is no longer in front, so idle cost grows with the number of tabs.

Hiding covered pages is not an option, and moving real Qt focus around would fight with the agent. So I will send a synthetic `QFocusEvent` FocusOut to the view's `focusProxy()`. That only changes what the page believes; it does not move the real focus. This needs hooks in three places. First, `on_tab_changed` remembers the previous top index in a new `top_index_`, so the page just covered is released at once if its script is over. Second, a `script_done(id)` override of `InsurerTabs` marks the page done and releases it if it is not current; probably both `end_of_script` and the wait-rules abandon path will call it. Third, a coarse 5-second timer, started on the first `AddTab`, sweeps the covered pages. It releases those whose script is done, and those whose path has been quiet for `kQuietBeforeReleaseMs`, because some scripts never reach their end cleanly.

The guards matter more than the mechanism. A page must never lose focus between its keys, so I check the path's `quiet()` and skip closed paths. To avoid spamming FocusOut every tick, I record the path's `activity()` counter in `released_at` and only release again after new activity. The path restores focus before its next keys, so a new stretch of work legitimately counts anew. If the proxy really has focus, the agent put it there and I leave it alone. Index 0 is the data page with no view or path, so loops start at 1, and I check `previous > 0`. The sweep returns early while the close protocol is closing.

The data page has a related visual issue. The stack marks pages as painting their whole area (`WA_OpaquePaintEvent`). A page made of plain widgets leaves gaps, for example beside a side tab bar, where browsers beneath show through. I will add `add_filled_page` to the stack. It installs a paint filter that fills the window colour first, and the host uses it for the data page instead of `add_page`.

A test should pin down four things, using a `focus_released(id)` accessor. A page covered by another tab reports released after `script_done`. The current page is never released. A page with pending keys or a non-quiet path is not released. After new path activity, the page counts as unreleased until the next quiet release. Tab switching should also release the previously top page immediately when its script is already done.